Headless input scripts can only drive the mouse and keyboard, and they run on fixed frame numbers. That means they cannot press game-controller buttons, including the right shoulder that holds Ctrl or an arrow that repeats while held. They also cannot pause until the game reaches a given state, such as a mode or a file. So every script has to guess frame counts and breaks whenever timing shifts. I want script verbs that press and release controller buttons, taking effect as the window's controller would, repeats included. I also want verbs that hold the script until stated conditions hold, optionally answering the story's waits by keys, pad or mouse, or by skimming. Each needs a frame limit and clear parse errors.

The parser today reads a frame number, a verb and its arguments, and recognises move, click, key, text, wheel and the after-frame verbs such as shot, state, save, load and movie. ScriptedInput::BeginFrame copies each due event from the cursor straight into waiting_. PollEvent pops from that queue, and WaitEvent sleeps the fake clock when the queue is empty. Nothing knows about a controller. A script has no way to say "press A" or "hold RightShoulder", and it can only act on a frame number it picked in advance.

For buttons I'll add three verbs. button presses and releases, buttondown only presses, buttonup only releases. Names resolve by scanning ControllerButtonName over every button up to pad::kDpadRight, case-insensitively, and an unknown name fails with the name quoted. button pushes a kPadDown at its own frame and a kPadUp one frame later. That later frame overflows if the press is already at UINT32_MAX, so I reject that case the way click already does. These pad events shouldn't reach the form as pad events. They should become whatever keys the window's controller mapping produces, so the scripted run exercises the same mapping. A new Push does that: it hands the button to controller_.Button on the script clock and queues the keys it emits. The form's HandleEvent then only needs kPadDown and kPadUp, along with kWaitFor and kPages, added as no-op cases. Held arrows repeat, so PollEvent asks controller_.Repeat for repeats when the queue is empty. WaitEvent shortens its sleep to controller_.MsUntilRepeat, so a repeat ends the wait the way a real event would, rather than the fake clock skipping past it.

For waits I'll add waitfor LIMIT COND..., plus pages and skim, which take LIMIT HAND COND.... The limit goes in key and must parse and be positive. The hand is keys, pad or mouse, goes in button, and is checked by a small helper. skim sets x to 1. Conditions must contain '=' and not start with it; that allows MEMBER=VALUE and MEMBER!=VALUE. I join them with spaces into text and leave their meaning to the wait logic elsewhere. Parsing only checks shape here, because the members exist only at run time. A missing limit, a zero limit or no condition all give the verb's "needs" message.

Waits are after-frame events, so AfterFrame has to count them. The frame loop then needs to stop taking a frame's remaining after-events once it meets a wait. If the cursor handed out "2 waitfor" together with "2 shot", the shot would fire before the wait was met. So Take breaks right after a wait when after is true. The rest of the batch comes on the next call, and the loop asks again once the wait is done. I keep this inside the cursor rather than having the loop filter, because the cursor owns the index.

The script's frame counter also has to stand still while a wait holds it. The run loop probably needs a separate script frame, and not calling BeginFrame while waiting, so that controller events and later lines don't jump ahead. I'll look at how that loop treats a wait already met on its first check.

Tests should cover each bad form's exact message and the fields that parsing fills in: kind, frame, button or hand, limit, the skim flag and the joined text. They should check that a waitfor is an after-frame event. A cursor test should show state plus waitfor coming back on the first call and shot plus quit on the second. Another should show controller buttons arriving as their mapped keys, with Ctrl held by the right shoulder and held arrows repeating on the fake clock.